Writing a field value to an item converts it to a number with its own private copy of the rules, and keeps its own half-to-even rounding, apart from the rules used for conversion and comparison elsewhere. The two can drift. Writes should follow the same number and rounding rules, while empty and null values are still refused.

Today `numberForWrite` switches on the value's type itself. It reads Int16, Int32, Float and Double directly, maps Boolean to -1 or 0, and reads Text through `readNumber`. For Empty, Null or unreadable text it throws TypeMismatch naming the target type. The same file also carries its own `roundHalfToEven`. Both duplicate `numberOf` and `roundHalfToEven` in the number-rules code, where they sit in an anonymous namespace. I will close that namespace before them and declare both in the header, then drop the local copies.

`numberOf` maps empty to 0, and a write must not invent a zero. So I keep rejecting empty and null before calling it, and they still get the "cannot be written to an item of type" message. Text that does not read as a number behaves differently: `numberOf` throws TypeMismatch itself, so the message probably no longer names the target type. That is acceptable because the code stays the same. Tests should pin down that "2.5" written to an integer item becomes 2, that true writes -1, that empty and null are rejected naming the target type, and that bad text gives TypeMismatch.